When the CDDB server has no entry for a disc, the "No CDDB match found" notice is raised from deep inside the network lookup as a box with no owner, or is printed to standard error where there is no window system. It skips the host the conversion runs under, so a front end cannot show it its own way and a test cannot capture it. The notice should go to the user through the host, with the same text and the caption "Tamber".

Right now, when the server answers with a no-match code, the conversation code logs the reply, sets the outcome to NoMatch, calls CDDBShowNoMatch() and returns LPROCESS_OK. The box is hard-wired into the lookup and has no idea which host or window started the load. The result codes stay as they are, since every server outcome is LPROCESS_OK. The lookup already reports an LCDDBOutcome, so the caller can make the decision. I'll take the call out of Converse and replace CDDBShowNoMatch with a shared constant holding the message text. In the disc-info load step, LCDInfoLoad will also carry the host as an LUser*, pass an outcome to ProcessCDDBLookup, and call ShowErrorMessage with caption "Tamber" when the outcome is NoMatch. The outcome starts as Found, so a TOC-only read or a disabled lookup never shows the notice. Network failures stay silent, as the header comment says.

Other callers of ProcessCDDBLookup probably relied on the box and need checking: anyone who wants the notice now has to read the outcome. The header comment also has to say that the caller informs the user.

For the test, the CDDB test server script seems to print several "mode port" lines and then "ready". I'll read until "ready" and record the ports for both "good" and "nomatch", and keep using good for the naming checks. After that I'll point the server setting at the nomatch port, turn UseCDDB on, mark the table as not loaded, and call LCDLoadTableForPlay. The host's messages should then be exactly the one no-match text. At the end I'll switch UseCDDB back off so later tests are not affected.